When a job runs the photosensitivity check under the broadcast rule, its tooltip gives only the per-second transition counts and the limit. It should also give the numbers of warning, extended and failing windows, so reviewers can see how close a clip is to failing without opening the full report.

In row(job), the title of the mark element is built from check.verdict. It gives the verdict text, the most transitions (broadcast) or flashes in one second, both general and red, and the limit, which falls back to 3. Under the broadcast rule the check result probably carries a window summary on check.windows with warning, extended and failing counts. The tooltip ignores it, so that detail never reaches the job list.

I plan to append a "; windows: … warning, … extended, … failing" clause, but only when broadcast is true and check.windows exists. The non-broadcast tooltip and the "asked for" text used when there is no verdict stay as they are. Guarding on check.windows covers older or partial results that lack the field. If check.windows is present but one of its counts is missing, the text will show "undefined". I still need to look at the check's output to confirm these three keys are always there. A test should cover three cases: broadcast with windows shows all three counts, broadcast without windows leaves the old text unchanged, and non-broadcast never shows windows.